Repeated refusals, accept failures and per-peer admission problems are counted and summarised instead of logged one by one. The pending summary comes out only when the owner is destroyed or more events arrive, so a quiet burst can stay unreported indefinitely. Summaries should appear promptly on their own and once at shutdown.

Today cf_auth_pam_t builds refusals_ with no arguments. Its destructor joins the worker, wipes queued passwords, and then calls refusals_.flush() by hand. That hand-written flush is the only thing that drains the held-back summary on this path. I want the aggregator to own its timing. It will take the inventory's io_service, probably so it can arm a timer that drains the summary after a quiet spell. It will also take the shutdown_signal so it flushes once when the process winds down. With that in place, the explicit flush in the destructor is redundant, and it could report the same counts twice, so I drop it. The same constructor change has to reach accept_failures_ in the IPC acceptor and cf_client_peers_t. That includes the fuzz harness, which builds its own peers object.

I still need to check a few edge cases. One is an owner destroyed before shutdown: the aggregator's own destructor probably still has to emit whatever is pending and cancel its timer. Another is a timer that fires after io_service stops. A test should show that a burst of refusals followed by silence is reported without destroying anything, and that shutdown emits the summary exactly once.